Three weaknesses in how the systems file is read need fixing. First, a `password_command` word that is quoted but holds " ;" or " #" is cut off as a comment, so `"a ;b"` cannot be passed. Second, the file is used even when another user owns it, or when group or others may write to it. Whoever can change it decides which host gets the password and which command runs, so such a file should be refused with a clear fix. Third, sites need a per-system `insecure_plaintext = yes|no` setting that allows plain `tcp://` to another machine.

Today `StripComment` cuts a line at the first ';' or '#' that starts the line or follows a space or tab. It ignores quotes. The parser already splits `password_command` into quoted words, but a word like "a ;b" never reaches that split, because the comment cut comes first. `LoadSystems` checks only two things before reading: the file must be a regular file and no larger than 1 MiB. The parser has no key that lets a system send over plain `tcp://` to another host.

For comments, I track whether the scan is inside a quote. A quote opens only where a word starts, which means after a blank or right after '='. Inside a quote, a backslash skips the next character and a closing quote ends the quoted part. A ';' or '#' inside a quote therefore survives. An unquoted value with a '"' in the middle of a word opens nothing and reads exactly as before, so existing files keep working. I choose this over tokenising every line fully, because that would change how plain values read. One edge case: an unclosed quote keeps the rest of the line from being treated as a comment. The word parser should probably still reject that line.

For ownership, I check the stat result after the size test. The file must belong to the effective user or to root, and it must have neither `S_IWGRP` nor `S_IWOTH` set. Each refusal says what to do: copy the file into one of your own, or run `chmod 600` on it. I apply this to every systems file, not only to files that hold a password, because a file with no password still names addresses and commands. The existing private-password tests need a look. The "no password" case at 0666 must now be 0644, and a 0646 case must fail.

The `insecure_plaintext` key accepts only "yes" or "no" and gives a line error for anything else. It sets a new `insecurePlaintext` field on `SystemConfig`, which the TCP backend reads when it connects. Tests should pin down three things. A quoted `"a ;b"` followed by a trailing "; comment" parses to two words. Group or other write access is refused. A bad `insecure_plaintext` value is rejected with its message.